The startup benchmark reports one number for the program: the time from process start until the main window is shown. It is then compared with a bare Qt window. When the ratio is poor, that number cannot tell us where the time goes. It could be process and library start before main, building the main window with all 25 panels, or the first device scan that has to end before the window appears. I want the program's time broken into those parts, per run and as medians, while the final ratio line stays as it is. The benchmark child should also set up fonts the way the real program does.

Today each child prints a bare word once its main window is shown, then calls _Exit. The parent starts a QElapsedTimer and records the moment the word first turns up in a stdout chunk, and that moment is the whole measurement. The program child runs QtSingleApplication, sets the organisation and application names, and constructs MainWindow. The window is shown only after the first scan has ended, so the constructor and the scan both fall inside that single span, together with everything the process does before main. Nothing in the output separates them.

To split the time I need a clock inside the child. I'll start an elapsed timer as the first thing in main, and have the child print a word followed by seconds since main at two points: right after MainWindow's constructor returns, and in the Show event filter just before _Exit. The parent keeps its own measurement of start to shown. The time before main is the parent's shown time minus the child's shown-in-main time. The constructor's share is the constructed time itself, since main hardly does anything before building the window. The first scan is the shown time minus the constructed time, both in the child's clock. An alternative is to have the child print absolute timestamps and compare them across processes. Differences within one clock avoid having to trust a shared clock base. Comparing the two processes' clocks directly is the one place where pipe latency leaks in, and only into the before-main figure, which is acceptable.

The parent can no longer look at just one chunk. A line can arrive split over two readyRead signals, and the constructed line comes before the shown line. So I'll accumulate everything the child writes, and drain whatever is left after it finishes or is killed. Only then do I parse it, looking for lines that are exactly two space-separated fields with the right word first. The check for "shown" still uses contains on the accumulated buffer, and "constructed" does not contain that substring, so the timing trigger isn't confused. A missing value comes back as -1. The existing failure check looks only at the bare and program times, so I'll make sure a failed run still stops the bench before the split medians are printed. Otherwise the subtractions on -1 would produce meaningless numbers. Each child flushes right after printing, and the shown word is flushed before _Exit, so nothing should be lost.

The result lives in a small struct per child. The bare run uses only its shown field. The per-run line gains the three parts. Three new median lines go before ratio_vs_bare_window, because scripts read that line and it must stay last. The header comment has to describe the split.

The program child should also install the form fonts right after the application object exists. The font setup has just been simplified to a family substitution plus a warning when the substitute is missing. Install probably matters now for how panels lay out, and the real program presumably calls it at the same point. I still need to check where its main does this, so the bench builds the same window.

For verification I'll run the bench under the umockdev wrapper and a display server. I want to confirm that before-main, constructor and first scan add up to the program time per run, apart from rounding, and that the ratio line is unchanged in form and still last. Killing the program child early should show up as a failed run and not as negative parts.